On the repair screen, a user can move through the repair lines in the grid with the Up and Down arrow keys, but the line they land on should be treated just as a clicked line is. It should be the chosen line, its job and amount should fill the entry boxes (the job in Text52), and 削除 should delete that line after the confirmation 「データを削除しますか？」. Keyboard users need to pick and remove lines without the mouse, and the grid's highlight must match what the form will act on.

A click on a repair line already makes it the chosen one: the existing test TheClickedRepairLineShowsChosen covers that, and the click fills the boxes and sets what 削除 removes. Keyboard movement within the grid probably moves Qt's current index and highlight without running the same choosing path. The likely cause is that the screen listens for the click rather than for a change of the current row. If so, the arrows move the highlight while Text52 still shows the line that was clicked first, and 削除 removes that line. I still need to confirm this in the screen code.

The fix I prefer is to drive the choosing from the selection model's current-row change, so the click and the keys go through one route. Adding a separate key handler next to the click handler would leave two routes that could drift apart. I need to check a few things. A click must not now choose twice, with visible side effects. Changes made while the grid is being filled must not choose a line before any row exists. The selection has to be a single whole row, so that selectedRows() returns exactly one index. Any later code that reads the chosen row has to see the one the keys reached.

The test fills three lines through the real entry flow: type the job in Text52, Enter, type the amount 1000, Enter, Enter. It clicks the first line, checks that the grid has focus, then presses Down, Down, Up. After each press it checks that Text52 shows the matching job and that exactly one row, the expected one, is selected. Finally it presses 削除 (Command2) with Space and answers Yes to the confirmation. The test expects the message text exactly, then expects the middle line 塗装 to be gone and 板金 and タイヤ to remain in that order.